When a source workbook's file name ends in a dot or carries an extension that is not a workbook format, such as ".dat", the import builds its export path from that extension as it stands. The export can only be saved as xls or xlsx, so such files end up with an unusable export name. In those cases the export extension should follow the file's content: xlsx for a zip package, otherwise xls. A name that already ends in .xls or .xlsx, in any case, should keep its own extension.

In WorkbookImport::importCandidates the extension comes from importpaths::extensionOf on SourceFileTail. It falls back to extensionByContent only when the tail contains no dot at all. So "企业名单." or "企业名单.dat" skips the content check and passes an empty or foreign extension to exportPathOf, even though the export can only be written in a workbook format. The real question is not whether a dot exists but whether the extension names a workbook. I will add a small helper, isWorkbookExtension, that compares case-insensitively against xls and xlsx, and fall back to content whenever it returns false. That covers the no-dot case too, assuming extensionOf returns an empty string there; that is worth a quick check. A workbook extension in any case, like "XLS", is kept as written, not normalised. An upper-case name should not silently switch to xlsx just because the bytes look like a zip.

The existing data-driven test writes a head to a fixed name "企业名单". I will turn the name into a column so the current three rows still cover the no-dot path. New rows will cover a trailing dot with zip content, which should give xlsx. A ".dat" name with zip content should also give xlsx. Finally, "企业名单.XLS" with zip content should keep "XLS", which pins down both the case-insensitive match and that content is not consulted once the extension is a workbook one.